Statement parameters set from numbers or dates reach the backend only as text. The server then parses that text using its own conventions: "02/01/2024" may be read as 1 February, and "12,5" as 12. Floats, dates and date-times must reach both the ADO and dbExpress backends as typed values. The parameter holder should still keep its text.

Today a TXParam stores everything through its text write-through. BindAdo and BindDbx wire XParam->XSetValue to asetparamvalue and dsetparamvalue, and dsetparamvalue calls SetText on the backend parameter. For SetAsDateTime that text is the dialect SQL built from gf->DbDateString, for example a to_timestamp(...) expression. The backend parameter therefore ends up holding SQL or a locale-dependent string instead of a date. Dates and numbers round-trip through text, and the server's date style or decimal point can silently misread them.

I am adding a second write-through alongside the text one. TXParam keeps `value` as text for its own readers and passes a db::Value to the backend. BindAdo and BindDbx each wire the typed write-through, asetparamtyped or dsetparamtyped, in the same place as XSetValue, so each backend sets the parameter as DateTime or Float. SetAsDate has to send only the date part. The tests should check that the holder's text is unchanged. They should also check that after SetAsDateTime, SetAsDate and SetAsFloat the Dbx parameter has a DateTime or Float kind with the exact value. BindRemote probably needs a look as well.